When a model file is damaged, glTF export can produce a file that is not valid glTF. NaN or infinite values in vertex positions, UVs or normals, in the model's placement, in a bone's rest pose, in inverse bind matrices or in animation keys go straight into the output, and glTF allows only finite numbers. The export should always produce a file that passes validation. Where a value cannot be stored, it should be replaced by something harmless or left out, and a warning should say what was dropped, so that the user knows the result differs from the source.

At present the exporter copies numbers through without looking at them. SetTransform writes any translation, rotation or scale that differs from the identity. The root node takes the decomposed placement, or the raw column-major matrix when shear is above 1e-7. Inverse bind matrices are cast from double to float even when Inverse fails, and a singular bone only increments a counter. Animation keys from SampleKeyframeClip or BakeClip go to AddAnimation unchecked. Any NaN or infinity in the source, and any double beyond float range once it is cast, reaches the buffer or the JSON, and a validator rejects the file.

I want to fix this at each place numbers enter the output rather than in one sweep at the end, because the right fallback depends on what the value is. For vertices, the bind-mesh code converts each position through a ToFloat helper. Out-of-range doubles become infinity there, which also avoids the undefined direct cast, and then every non-finite component of position and UV becomes 0. A non-finite normal becomes {0, 0, 1}, since a zero normal is not a direction. Each affected vertex counts once toward nonFiniteVertices on MeshSet, and the exporter prints one warning that gives the count.

For node transforms, SetTransform will return false and leave the node at the identity if any component is not finite. A bone whose rest pose is broken then sits at its parent's place, which is better than dropping the bone and renumbering joints. I count these bones and warn once. For the placement, I check the full column-major matrix before deciding between TRS and matrix form. If any entry is not finite I leave the root at the identity and warn. I can compute the matrix once and reuse it in the shear branch.

Inverse bind matrices also need a range check, because a nearly singular world matrix can invert to finite doubles that overflow float. Any entry that is not finite, or whose absolute value is above the float maximum, makes me substitute the identity and count the bone as singular. The existing "collapse space" warning then covers it.

For animations I drop the whole clip rather than patching keys. A single zeroed key would make a bone snap to the origin partway through, which is worse than leaving the clip out. I scan each bone's translation, rotation and scale lists, turn the flat index into a key index by dividing by 3 or 4, and report the earliest bad key in a warning that names the clip. Then I skip it. The shear warning comes after this check so that a dropped clip gives only one message.

The test should build a square plus one vertex with a NaN coordinate and one of 1e30, set the placement translation to infinity, and add a keyframe clip whose second translation key is NaN. It should then check that the output passes the validator, that it has no animations, and that the warnings include "1 vertices hold numbers that are not finite", "placement is not finite numbers", and "group/ was left out: its pose at key".